The CLI test suite has a test that builds a long book and then a short one into the same output path, and checks that no chapter entries from the first book remain. That guarantee is about how output replaces an existing file, not about the command line. Take it out of the CLI tests so that suite covers only CLI behaviour.

Today ASuccessfulBookReplacesAnOlderLongerOneWholly writes long.txt, which holds a preface and nine chapter headings 第一回 through 第九回 with CRLF line endings, and short.txt, which holds a single line. It runs the CLI twice with "-q -o book.epub", once per source. It then counts entries in the archive: exactly one OEBPS/ch_1.html, and no ch_2.html or ch_10.html. The ch_10 check suggests the preface becomes its own chapter, so the first book probably has ten chapter files. What the test really asserts is that the output file is replaced as a whole, not updated in place, and that is a property of the writing step rather than of argument handling.

I am dropping the test from this file instead of rewriting it, because rewriting it would still mean two full CLI runs to check a property that does not depend on the CLI. Before I remove it, I need to confirm that another test covers the same stale-entry case: an older archive with more chapters than the new one. If none does, I will add one near the output-writing code. It should assert that entries from the longer book, including high-numbered chapters like ch_10, are gone after the shorter book is written. The other CLI tests, such as the staging-leftovers check, stay as they are.